The settings file is always read as if it were in the system's single-byte code page. Non-ASCII values such as a sender's name are therefore fixed to that page, and characters outside it are lost. A file with a byte-order mark, for example, loses "✓" and shows "?" instead. The program should remember which code page the settings were written in and read them back in that page. UTF-8 should be the default, so that names in any script survive a save and reload. Files written by earlier versions, which are in Windows-1252, must still read correctly.

At the moment, loadSettings reads the bytes and hands them to merge::decodeText with UnmarkedText::CodePage. An unmarked file is treated as being in the current code page. Only a byte-order mark makes the text Unicode, and that text is then converted down into the page. The UnicodeFileWithMarkIsConverted test shows the loss: "Jürgen ✓" comes back as "J\xFCrgen ?". Nothing records which page the file was written in, so a file saved under one page and read under another gets garbled.

My plan is to store the page in the file itself, as an integer key "Code Page" under OPTIONS. ASCII is the same in every page, so I can parse the raw bytes once with Ini, read the number, and then decode the whole file under a ScopedCodePage for that page. A file with no key is one written by an older version. For those I fall back to the system's number. Given the test for old files, I expect that fallback to read such a file as Windows-1252 while the working page is UTF-8 (65001). I still need to check how CodePage::systemNumber and the decoding behave for that case. If the program is running in a different page, for example one given on the command line, I convert through UTF-8 into the working page. I considered keeping the page only in the program's memory, but then nobody could tell what an existing file contains. A byte-order mark still takes precedence, as before.

Some values must not be trusted. A hand-edited number, or a page this system cannot convert (437, say), gets the same treatment as a missing key. A small codePageOf helper checks CodePage::byNumber and otherwise returns systemNumber, and the loader and a new storedCodePage(path) both use it. The program needs storedCodePage before loading, to choose its working page. If the file is absent or unreadable, it returns the system number and does not throw.

Settings gains a codePage field, loaded through the same helper. saveSettingsText writes "Code Page" right after "Text Size". That changes the exact key order, so the WritesTheExactKeySpellingsAndOrder expectation needs the new line. I still have to check how the writer encodes the text, since the file should be written back in its own page.

Several existing tests assumed Windows-1252 bytes. The AddRecent case-insensitive duplicate test has to use the UTF-8 forms of É and é. The marked-Unicode test should now expect "J\xC3\xBCrgen \xE2\x9C\x93" preserved. Other suites, such as the delimited-text test, depend on a single-byte page losing the omega, so they should pin Windows-1252 explicitly with ScopedCodePage.

The new test should be table-driven and cover four cases. First, an old file with no key and a Windows-1252 "Renée" reads as UTF-8 "Renée" under page 65001. Second, an explicit 65001 file keeps Greek text. Third, a 1251 file keeps its own bytes under page 1251. Fourth, a file naming 437 gives 65001. For each case the test checks storedCodePage, loads under that page, checks settings.codePage and fromName, saves, and confirms that "Code Page=N\r\n" is in the written file. A final check confirms that a missing file reports 65001.